The chat room is getting history paging. It opens on the newest page of messages, loads older ones as the user scrolls up, and shows a line at the top saying whether more is loading or nothing older exists. A room that is not on screen should not build bubbles at all. History also mislabels files. A received file that never finished downloading shows "文件不存在", the same as one that was downloaded and later deleted. The first case should read "下载失败" so the user knows the file never arrived. The picture bubble tests need to keep checking real bubbles under these rules.

The picture bubble tests treat every row of the room's message list as a bubble. They assert on `room.MessageList()->count()` and read `room.MessageList()->item(r)->sizeHint()` with the same index they pass to `room.Bubble(r)`. The room is about to reserve list row 0 for a status line, `top_line_`, which says what lies above the loaded window. Once it exists, the list count is one higher than the number of messages, and `item(r)` points one row above bubble `r`. `Bubble` is changing to skip that line and count only real bubbles, so the raw list indices stop lining up with it.

I could subtract one from the count and add one to the row index, but that ties every test to the status line always being row 0 and always present. Hiding or moving it would then break the tests silently. It is better to ask the room for `BubbleCount()` and take each bubble's own `ListItem()` when checking that its size hint equals `HeightForWidth`. Those assertions keep their meaning: the list row's height matches what the bubble says it needs at the viewport width. `MessageList()->viewport()->width()` is still the right width source, since it does not depend on rows.

The rooms also have to be shown. The room is going to skip building bubbles while hidden, so a test that only resizes a room, feeds it messages and counts them would find nothing. Each room these tests build needs `show()` after `resize(600, 480)`. That includes the `reloaded` room that calls `SetChatRoomUuid` and `LoadHistory`, and the room in `NonPicturesWithPictureNamesFallBackToFileBubbles`. The chat room test fixture is getting the same treatment, with `MakeRoom` showing rooms by default. `ConversationWithPicturesFitsItsList` also needs its waiting loop and its layout loop to run over `BubbleCount()`, so the loop never asks `Bubble` for an index past the last bubble.

For history, the file bubble is going to consult the file records. A helper asks the database whether a record names the received file, either by absolute path or by file name under this peer's uuid. If no record exists, the download never finished, and the status should be "下载失败". If a record exists but the file is gone, it is "文件不存在". The existing `gone` case has no record, so its expected text flips to "下载失败". I'll add a second case: save a file record for `save_ + "/deleted.png"` against `peer_.uuid`, then build a history `MsgRecvCtx` whose local name is "deleted.png" and which has no file on disk. Its `FileItem` should say "文件不存在".

One edge case is the search. `SearchFileRecords` matches by pattern, so a record for a similarly named file must not count. The helper compares exact paths or exact names, which the deleted case covers only in the positive direction. Another is a missing database: the helper returns -1 there, and what the bubble then shows still needs a look, since these tests always have a database.

The tests should pin down four things. Bubble counts exclude the status row. Every bubble's own list item has the height the bubble asks for. A fake picture that falls back to a file bubble still ends up done, openable, and the only bubble. History tells a file that never finished downloading apart from one that was deleted after download.